The program's POSIX console mishandles two common setups. On a dumb terminal (TERM=dumb, as in Emacs's shell buffer or some serial consoles), input is still decoded as escape sequences and Alt prefixes even though such a terminal should be treated like a pipe. Terminals that type in a charset other than UTF-8 get their characters decoded wrongly. Separately, when standard output is a pipe or socket whose reader exits, a program sitting idle waiting for keys never notices. Input should match the terminal's real kind and charset, and a vanished output reader should be detected while waiting.

Today the input reader's constructor takes only a descriptor. It picks the decoder's Terminal source whenever that descriptor is a tty and Stream otherwise, and the decoder assumes UTF-8. So a dumb terminal gets full escape-sequence decoding, and a lone ESC waits for a follow-up that never arrives. A non-UTF-8 terminal's multibyte characters come out mangled. `waitOnce` polls only the input and the signal wake descriptor. A broken output pipe would only show up on the next write, and an idle program may never make one.

I'll have the constructor take whether sequences are decoded and an optional `KeyCharset`. The host, which already knows TERM and the charset, makes that decision, so this class stays free of environment checks. The decoder is Terminal only when the descriptor is a tty and decoding is wanted. The charset pointer goes to the decoder unchanged, and null means UTF-8.

For the output, I'll add a third descriptor to `waitOnce`, polled with no requested events. A pipe's writing end reports POLLERR once its reader has gone. I'll store that in `outputGone_` and expose it through a getter, so the host can act on it after every wait. A negative descriptor has to be ignored. poll already skips entries with negative descriptors, so I can always pass three entries and drop the old length trick for the wake descriptor. The host should pass stdout only when it is a pipe or socket.

Tests should pin down three things. On a dumb tty, an ESC byte arrives at once as a key. A closed pipe reader sets `outputGone()`. Negative descriptors change nothing.